The preview player takes the process down when it opens a DVD folder whose IFO tables point outside themselves, because libdvdnav trusts those tables as written. Previewing such a disc should fail cleanly instead. It should log that the folder cannot be previewed and give the reason, and the rest of the program should keep running. A damaged or hand-edited disc must never take the application down with it.

Right now DvdNavPlayer's open path closes any current folder and reports progress. Then it calls dvdnav_open2 on the folder and goes straight into navigation. Nothing looks at the IFOs first, so a title set number, program map entry or cell number that points past its table goes straight to libdvdnav, and libdvdnav follows it out of the tables. The squeeze engine already has bounds-checked IFO reading and its own DiscError. I am moving those into a shared common/dvd/ifo_check header with IfoBytes, CheckIfoMagic and CheckDiscForPlayback, and adding the per-chain checks there. That way the engine and the preview player run the same checks. The engine's disc header then aliases dvd::DiscError, and its private Bytes and CheckMagic go away. I am not writing a second set of checks inside the player.

In the player I add CheckBeforePlay. It opens the folder with DVDOpen2 using the quiet logger, runs CheckDiscForPlayback, catches DiscError, and then calls DVDClose. It returns an empty string on success and the reason otherwise. A folder that won't open at all gives "no DVD-Video structure". On failure, Open logs "cannot preview <folder>: <why>" through options_ and returns E_FAIL before dvdnav is touched. Tests should pin three things: a good disc still opens, an IFO with an out-of-range program map or title set number gets E_FAIL with the logged reason, and a folder with no VIDEO_TS reports that it has no structure.